The default window size of 640 by 480 is written in several places: the window request, the test harness options, and probably the settings. When these defaults drift apart, a harness run and a real run get different windows. The size should have one source, the application settings, so the defaults stay in step.

Today `WindowRequest::size` starts at {640, 480}. `AppHarnessOptions` repeats the same numbers as separate `width` and `height` fields. The session fills the request from the settings, then overwrites the fields from a `WindowOverride` if one is given. The request's own initializer is dead weight, because the session always assigns `size`. It also invites a second, silently different default. I'm dropping it and leaving `Vec2i size` default-constructed. Every caller has to set it, and the session already does.

The harness now defaults its `size` from `AppBasic::Settings().getWindowSize()`. The session takes an `AppBasic::Settings*` as the override and reads full-screen and size from a single `shape`. The display still comes from the app's own settings. Tests should pin that a default harness run opens at the settings' default size and that an override's size and full-screen flag win over `prepareSettings`. I'm also updating the header comment to name WindowSdl.cpp as the backend.